Arena's move assignment operator is long and repetitive: it copies each field from the source and then resets the source field in a separate statement. This makes it easy to miss a field when members change. I want it shorter and easier to check, with the same behavior: the moved-from arena is left empty.

Right now operator= moves blocks_ and then calls clear() on other.blocks_. It copies next_, left_ and next_block_, then sets each of other's fields to nullptr or 0. That is eight statements for four fields. The "take and reset" step for each field is split across two places, so a future member could be copied without being reset, or reset without being copied, and a reader would not notice. The move constructor delegates to this operator, so both paths have the same risk.

Using std::exchange for each field puts the new value and the source's reset value on one line per member. It also replaces the move-then-clear idiom for blocks_ with a single exchange against an empty container. The self-assignment guard stays. The file needs <utility> included, if it is not already. A test should move-construct and move-assign a populated arena, then check that the target can still hand out memory and that the source reports no blocks, a null next_ and zero left_ and next_block_.